Double-clicking a program button on the main menu misbehaves. The first click starts the screen and minimises the menu. The second click is already queued and is taken as a new press. The user then gets the "application is running" repair offer, which sits hidden behind the screen that just opened. A double-click should start the program once, show no message, and leave the handshake naming that screen. A real press on a menu the user has restored by hand should still bring up the repair offer.

Today each program button's clicked signal goes straight to model_.programButton(slot). The first click of a double-click starts the program, and the menu minimises itself. The window system has already queued the second click for the same button, so it reaches programButton too. The model sees the program already running and raises its repair message, which waits unseen behind the new screen. The clean discriminator is the menu's own state: nobody can press a button on a minimised window, so a click that arrives while form_->isMinimized() is leftover input and should be dropped in the connect lambda. I prefer this to timing windows or debouncing in the model. It keys off a fact that is true exactly when the click cannot have been deliberate. It also leaves the model's repair logic untouched for genuine presses. Held keys are a related path: Enter's auto-repeat on a focused button should click only once, and key preview should drop held keys, so I'm adjusting those as well.

The test should drive a real mouse click and assert the menu is minimised. It then fires the queued second click and checks four things: the program ran, the menu is still minimised, there are no message texts, and Rreturn still names "ledger_supplier". After showNormal, one more click must produce exactly one message, starting with the program name and the running-application text.